When a file is clicked in the list, the background analysis keeps opening, stat'ing and decoding other files. On a slow machine or disk this competes with the sound starting, so playback begins late. While a click's sound starts, analysis should stand aside briefly and then carry on as usual.

Right now the Analyzer's worker threads run their loop without pause. Each one takes the next job under mutex_ and reads in DecodeAll until the folder is done or a cancel arrives. Nothing tells them that a click is happening, so the disk and processors stay busy just as the player opens the file. A full Cancel is the wrong tool: it drops work that a new folder or the close should drop, and it would lose the read that is under way. What I want is a time-limited pause. I'll add a public hold on the Analyzer and keep a heldUntil_ time point beside stopping_ and generation_. The worker loop waits on wake_ until that time before it takes any new job, including a file's open or a stat. Hold requests only move the deadline later, never earlier.

A decode that is already running also has to pause between reads. So each worker's AnalysisCancel gets its own atomic deadline, checked before each read in short naps, so that a cancel is still seen quickly. The read under way finishes first. The worker wait has to end on stopping_, and the decode wait has to end on Cancelled(), or a long hold would keep a close waiting. The frmMain play path calls the hold. A test should pin down two things: nothing is read during a hold and the preferred order still holds afterwards, and a ten-minute hold does not block destruction.